The check box, record table field lookup, report binding and fixture layouts each carry their own case-insensitive text comparison. Some fold case with the C library, which depends on the process locale, and others fold plain ASCII. They should all fold case one way, ASCII only, so that matching cannot drift between parts.

Right now TDBCheckBox::Reset matches the field text against valueChecked_ and valueUnchecked_ through a local SameText built on std::tolower. The fixture layouts (SameLetters, LowerSlot), the page generator (IsDateShort) and the report binding (Lower) also use std::tolower. The record table (SameNameIgnoringCase) and the field value code (EqualsIgnoringCase) fold only 'A' to 'Z'. std::tolower follows the current C locale, so bytes above 127, such as CP1252 umlauts, might fold in one part and not in another. That makes lookups that should agree, like a binding key versus a field name, depend on the locale.

I'll move one ASCII-only comparison, and an ASCII lowering for the map keys in the report binding and in LowerSlot, into a shared data header. Every caller uses it, and the private copies and the cctype includes go. Keeping the existing EqualsIgnoringCase name means the field-value code needs no call-site edits. A test should check three things: strings that differ only in ASCII case compare equal, strings of different lengths do not, and a byte above 127 is never folded, in either the comparison or the lowering.